When a series file fails to load, the error box only says loading failed. It does not say which file failed or why, so users cannot fix the problem themselves. The box should keep its short message and also show the file and the reason under it.

Today ShowMessage takes only a text and an icon. It builds a QMessageBox with an OK button, unless a MessageRecorder is installed, and then the recorder gets the text and icon. When LoadSeriesFile in OnSelchangeSeries returns false, it shows only kLoadingFailedMessage. The loader can report a reason, but nothing carries it to the box. I could put the path and reason into the main text. I'd rather keep the short headline as it is and add an optional detail argument that defaults to empty, shown as the box's informative text. That way no existing caller has to change.

The recorder signature must gain the detail too. Otherwise tests cannot check what was shown under the text. So MessageLog entries need a detail field, and every place that installs a recorder, such as the lambda counting boxes in main, needs updating. An empty detail should leave the box looking as it does now. A test should check that a failed load records the file path and reason as the detail, and that other boxes record an empty one.